The demo script's data tests check that every effect name is registered and every trigger word is understood. They do not catch two other mistakes. The first is two entries for the same effect whose time windows overlap. That would step the shared effect object twice in one frame. The second is a misspelt or unknown attribute anywhere in the script. The timeline silently ignores such an attribute, so it changes nothing and nobody notices. The demo data should be guarded against both, with failure messages that point at the offending entry or attribute.

The fixture already gives me `script`, whose `getEntries()` returns entries carrying a name, start and end, and `parser`, the root of the parsed XML. One effect object serves every entry with its name, so overlapping same-name entries double-step its state. I compare every pair i<j with equal names. I require one entry to end at or before the other starts, so touching windows are allowed and only true overlap fails. The message names the effect and both start times, so the clash can be found in the script.

For attributes, I am relying on which attributes the timeline and its reader actually consume. That still needs a look against the reader code. My list is tempo on script, text on note, name/start/end on effect, name/value on attribute, and name/value/start/repeat/delay on trigger. I walk the XML tree iteratively with a stack of `XmlParser` pointers, using `getChildCount()` and `getChild()`. An unknown element name is a hard failure via ASSERT, because its attributes cannot be judged. Each attribute not in its element's set fails with the element, name and value in the message.

One edge case is the walk passing vacuously if the traversal were wrong. So I also count visited elements and expect more of them than there are entries, since the root script element plus one element per effect already exceeds the entry count. That lets the test confirm the walk really covered the tree. Nothing else should need to change unless the current script already violates either rule.